On a remote PostgreSQL server every round trip is felt, and the database layer spends more of them than it needs to. The first time a statement's text is run on a connection it costs two trips: one to prepare it and another to run it. Callers that need several independent queries, such as reading an archive's field definitions and then its code lists, pay a trip for each, and the reads are not taken as of one moment. Running a new statement should cost one trip, and several statements should be runnable together in one trip, with their results returned in order and the first failure raised.

Today `Query` looks the SQL up in `prepared_`. On a miss it calls `Prepare`, which counts a trip, sends `PQprepare` under a name built from the map's size, fails on a bad status and records the name. Only then does it count a second trip and run `PQexecPrepared`. So every new text costs two counted trips. Independent reads like the two in `ReadArchive` each cost at least one more, and because each runs in its own implicit transaction they can see different states of the data.

libpq's pipeline mode solves both problems. Inside one pipeline I can queue a `PQsendPrepare` for each unseen text, then a `PQsendQueryPrepared` for every statement, and close with a single `PQpipelineSync`. That is one trip. Outside an open transaction, the server runs everything up to the sync as one implicit transaction, which gives the "as of one moment" read. `Execute` is not an option here: it takes no parameters. Splicing values into the SQL text would lose the prepared statements. So I am adding a batch method that takes statements with their parameters, and I am making `Query`'s miss path send a one-element batch. The hit path stays a plain `PQexecPrepared`. `Prepare` goes away, and the parameter conversion, including the refusal of text the server would cut short, moves into a shared helper so both paths use it.

Reading results needs care. Results arrive in send order: for each new statement, its prepare's result and then its run's, and each command's result is followed by a null. One helper takes one result and drains to that null. A second helper reads until the pipeline-sync result, or a broken connection, or repeated nulls, and then leaves pipeline mode. The connection must always return to normal mode, including when sending fails partway. In that case I end the pipeline before raising.

Failures need ordering. Once a prepare fails, the server aborts everything else up to the sync, so later results come back aborted. I check them in send order and raise the first failure, with "cannot prepare a statement" or "query failed" as appropriate. Before raising, I record every name whose prepare succeeded, even if its run failed, because the server now holds that name and must not be given it again. A name whose prepare failed is not recorded, so the text is prepared again next time. New names are numbered from the map's size and counted up locally, so several new texts in one batch get distinct names.

Raising needs the failing `PGresult`, so `Result` gains a const accessor `Get()`. The header declares the statement struct, the batch method and the two private pipeline helpers, and drops `Prepare`. `ReadArchive` in the engine switches to one batch holding both of its queries and reads the two results by position.

Tests should pin the trip counts. A new text through `Query` should cost exactly one trip and a repeat should cost one more. A two-statement batch should cost one trip, with results in order. A statement with a syntax error must raise and must not be remembered, and a later corrected text must still prepare and run. A statement that prepares but fails at run time must raise, then run fine on reuse without a duplicate-name error. The connection must be usable normally after any failure. The remote benchmarks' round-trip counters should show the drop when opening a form.